Every "is not built" notice from the not-built reporting prints at info level by default. It clutters scripted kvtool output and the program's terminal. These notices should stay quiet unless someone asks for them through the logging rules, and stay available when they do.

ReportNotBuilt keeps a map of operations it has already reported. The first time it sees an operation, it logs "<operation>: <feature> is not built" with qCInfo under the category kv.notbuilt. That category is declared with QtInfoMsg as its default threshold, so the message always appears. Anyone piping kvtool output or watching the terminal gets these lines mixed in with real output. That is noise for a condition that is expected and not an error.

I want to lower the message to qCDebug and raise the category's default threshold to QtWarningMsg. Then setting QT_LOGGING_RULES="kv.notbuilt.debug=true" brings the messages back. Moving only the message to debug would probably do on its own, but setting the threshold too makes the quiet default explicit where the category is declared. The once-per-operation bookkeeping and the counter stay as they are. The header comment needs to say how to turn the output on. A test should check that nothing is emitted at the default level, and that the message appears once per operation when the debug rule is enabled.